When a preset export fails, the user never hears about it. A file that can't be opened, a write that fails partway, or a preset holding a value JSON can't carry only leaves a line in the debug log. The export should tell the user that the file wasn't written and why, the same way a failed library save does. Otherwise people assume they have a preset file when none was written.

Right now slotExportPreset serializes the preset with jsonSerializer. If serialization fails, it logs a warning and returns. If it succeeds, it calls JsonFile::writeAtomically and throws away the result. So an open or write failure only reaches the log. The library write already goes through GuardedJsonFile::write, and that now takes a reason string from failureReason. writeLibrary emits signalWriteFailed when the result isn't Written. The export should use that same path rather than inspect JsonFile's result itself. That way the wording stays in one place and covers all the cases together: not serialized, open failed, and write failed.

I pass protect as false, because an export target is a file the user just chose, not one that failed to read. The serialization moves into the text lambda, which returns nullopt after keeping the existing warning that names the path, so the log line doesn't change. Anything other than Written emits signalWriteFailed with the path and the reason. The empty-path early return still happens before anything is tried, so a cancelled chooser emits nothing. Whoever connects signalWriteFailed, probably the main window, needs a check to make sure exports reach the user. A test should cover three cases: a non-finite real gives NotSerialized and emits the serialization reason; an unwritable path emits the open-failure reason; and a good export emits nothing.